When a download finishes, its working file is moved onto the final name with a rename that silently replaces whatever is already there. If a file with that name appears in the meantime, the customer's file is overwritten without warning. The move onto the final name should refuse to replace an existing file, so the caller can choose another name. It should also be able to make the new name durable when asked.

Today the only move we have is ReplaceFile, built on ::rename. That is the right call for swapping a file in deliberately, but wrong for a finished download, where the target name belongs to the user. Checking for the target and then renaming leaves a window in which another file can appear. So I want an atomic rename that fails on an existing name: renameat2 with RENAME_NOREPLACE. Some kernels or file systems reject that flag with EINVAL or ENOSYS. For those I fall back to link(), which also fails on an existing name, and then unlink the source. I ignore a failed unlink, because the data already sits under the new name. A file system without hard links ends in a normal rename error. I keep the errno from the step that actually failed so the message names the real cause.

With aSync set, I fsync the target's folder so the new entry survives a crash. I put that in a small helper in an anonymous namespace; whether ReplaceFile's own sync should share it still needs a look. The download code probably retries with a numbered name when this throws on an existing target. Tests should pin that an existing target stays untouched and the source stays in place, and that a successful move leaves only the target with the source's bytes.